Accounts can already upload songs, and the server keeps them. Music menus, the code-42 upload, have no place in the store at all. The server should keep the menus each account sends: name, build time, menu type, file list and introduction. It should cap how many each account keeps and let the same name replace the old one. It should also list them, newest first, for everyone or for one account, and look one up by its identifier. That way the site can show them.

The store interface keeps uploaded songs per account. It caps them with a `keep` count, a repeated name replaces the older entry, and lists come newest first. Menus need the same rules, with two differences. A menu has a store-given id, so a page can link to a single one, and the listing may span every account. So I am adding an `UploadedMenu` record holding the wire bytes. The file list and intro stay as the client's HTML; the site will show only line breaks, bold and blanks as markup. I am also adding three virtuals. `AddUploadedMenu` takes the account from the record rather than as a separate argument. `UploadedMenus` takes an optional account. `FindUploadedMenu` returns an optional.

The SQLite implementation needs a new table with UNIQUE(account, name). Insert-or-replace then gets a fresh id, so a re-upload counts as newest. Trimming deletes the account's rows outside its newest `keep` ids. The test should check these points:
- after several uploads with a keep of three, only three names remain per account, newest first;
- re-uploading a name moves it to the front and carries its new file list;
- another account's menu is untouched by the trim;
- the all-accounts listing honors its limit;
- a lookup by id returns the name, menu type and build time, and an unknown id gives nothing.